Each dialog (advanced sort, filter, find, replace, statistics, columns, progress, create table, field add/delete) sets up its own window flags, key handling and OK/Cancel row. That setup is repeated and drifts between dialogs. The dialogs should share one common base so they behave the same way.

TFormAdSortSelect derives directly from QDialog. It removes the context-help button in its constructor and overrides keyPressEvent so that Return or Enter moves focus to the next child while Esc falls through to QDialog. It also builds its OK and Cancel buttons by hand in a stretched QHBoxLayout. TFormFilter repeats the same flag-clearing and button row, and the other forms also derive straight from QDialog. I plan to move all of them onto a shared TFormAlphaShow base. Fixing each copy separately would keep them drifting apart.

For this header, the change means including the base class header instead of QDialog and dropping the keyPressEvent override. The source then loses its QKeyEvent include, the flag line and the handwritten button code in favour of dlg::OkCancelRow. The Enter-to-next-control and Esc-closes behaviour probably needs to live in the base now, and I still need to check that. Calls such as TFormProgress's reject and closeEvent must go to the new base. A test should check that Enter advances focus, Esc rejects, the help button is absent, and OK still calls accept.